A customer whose two surnames fill their columns completely (50 characters each, the paternal one ending in a space) is not handled whole on the customer screen. The combined surnames box should show both surnames in full. Saving the customer without touching anything should write each surname back exactly as it was stored, trailing space included, so that data is never silently cut or altered.

The customer screen puts ApPaterno and ApMaterno together in one surnames box, txtapellidos, and splits that text again when the customer is saved. At full length this can fail in two ways. The box may cap how much text it holds, so it cannot show 100 characters. The split back into two surnames may also break at a word boundary or trim spaces. In that case a paternal surname of 49 letters plus a trailing space would lose the space, or part of it would end up in the maternal surname. I still need to look at the box's length cap and at how the save divides the text. Probably the paternal part has to be taken by its stored width rather than by where a space falls, so that the trailing space survives.

The test should build the worst case. That is a paternal surname of 49 'P' characters plus a space and a maternal surname of 50 'M' characters, written straight into customer 5 with TextoSQL. I need to include core/Literales.h to get that helper. After the screen loads the customer, the box must read exactly paterno + materno. Accepting with no edits must give only "Datos Almacenados correctamente!". Reading the two columns back must return each surname unchanged.